The invoice-mirror form sets up its continuous-form printer at 20 characters per inch. The layouts, though, expect 17 cpi. At the wrong pitch, the columns and descriptions of the printed mirror land in the wrong places. The form should print at the pitch the layouts expect, so each field lines up where the forms expect it.

Right now the form builds a TRDprint with 66 lines, 165 columns, six lines per inch, and a default font of TFonteTamanho::S20cpp. The comment describes an 11-inch page, 8.25 inches wide at 20 characters per inch. That matches 165 columns at 20 cpi, but it does not match what the layouts were written for. They place fields assuming 17 cpi, where a 40-character description ends before the next field starts. At 20 cpi the same text is narrower, so the gaps the layouts rely on shift. I keep the line and column counts and the lines-per-inch as they are. I change only the default font to S17cpp and rewrite the comment to describe a 9.5 x 11 inch form. At 17 cpi, 165 columns is about 9.7 inches, so "9.5 inches" is approximate and the comment's arithmetic needs a second look.

I would not switch fonts per field inside the layouts. The default pitch belongs to the form. A test should pin down that the form's default font is S17cpp with 66 lines and 165 columns. It should also check, through the new mirror command's file output, that a 40-character description from a layout such as quemora ends before the field that follows it.